The client actions for adding and deleting colours only work when something sets a separate library store on the App before it runs. If nothing does, every library lookup fails and the server reports no libraries. The App should always serve the process's spot colour libraries directly, without that extra wiring, so a started server reliably finds its libraries.

Right now `FindLibrary` goes through `library_store_`. It returns null when no store was injected or when the name is invalid, and `addColors` and `DeleteColors` then answer "invalid_library". The injected store and its `ColourLibrary` objects duplicate the spot colour library module, which already offers `Init`, `ListLibraries` and `GetLibrary` process-wide. Keeping the setter is one more thing every caller and test has to remember, and forgetting it fails silently. So I drop the store and have `FindLibrary`, `ListLibraries` and `OpenLibraries` call the static functions. `FindLibrary` still checks `IsValidLibraryName`.

In this file the library variables become `SpotColorLibrary`. Its `addColor` takes a second argument, and I pass `false`. I still need to confirm that `false` keeps the old single-argument behaviour, so that the error count stays the same. `DropSummaries` still runs once after all the adds. The summary cache switches to `change_count()` and a weak pointer of the new type. Because the state is now process-wide, the test fixture has to call `SpotColorLibrary::ResetForTesting()` in teardown. Tests should cover adding and deleting colours on a real library, the "invalid_library" result for unknown names, and isolation between test cases.